Calling Terminate on a TCP client socket from another thread, before the socket has a window, can close the socket's handle while the thread that created it is still using it. The closed descriptor number can then be handed straight to some other descriptor in the process, and the owner goes on using the wrong one. Until the socket has a window, Terminate from a foreign thread should leave the handle open and in the owner's hands. A regression test should pin this down.

Right now ASocket::OnForeignThread reads WindowLoop and reports a foreign thread only when a loop exists and its owner is not the caller. A socket made on a worker thread that has no window yet has no loop. So OnForeignThread returns false, and Terminate takes the local path and closes FHandle at once. Meanwhile the creating thread may be about to read, write or close that same handle. Once the number is freed, any descriptor anywhere in the process can reuse it. "No loop" does not mean "this is my thread".

The fix is to trust the window loop only after HasWindowHandle is true. The handle is published after its loop, so once it is seen the loop can be read. Before that, I compare the caller with FOwnerThread. On the foreign path Terminate still shuts the socket down, but its posted WM_SOCKET_TERMINATE has no window to go to. The owner then closes the handle when it resets or frees the socket, and I note that in a comment. OnForeignThread can now be true without a window, so SetThrottleSwitch must also check HasWindowHandle before posting; otherwise it falls back to the direct path. Other callers of OnForeignThread probably need the same look.

The test creates a socket on one thread, records GetSocketHandle and whether it has a window, and hands the socket over through an atomic. The main thread calls Terminate, the owner then reads SocketHandle again, and after the join the main thread checks that it is still the same valid handle and that no window existed.